Scanning a large COS script for command words is slower than it should be, because the scanner does a table lookup at every character. I want it faster, but without ever missing a command. A command must still be found wherever it starts: at an odd or even offset, after a fragment of another command word, after a non-ASCII letter, and as the very last four characters of the script.

Today `NextPairStartingWord` walks every position below `end`, which is `length - KEYWORD_LENGTH + 1`. At each one it looks up the pair formed by the character and the next one in `m_secondCharacters`, a bitmap of the first two characters of all words. Only when that lookup hits are the remaining characters compared against `m_wordsStartingWith`. That costs one lookup per character. Every four-character word, though, contains a pair that starts at an even offset. If the word starts at an even offset, that pair is its first two characters. If it starts at an odd one, it is its second and third. So I can step two characters at a time and record, for each pair, a bit for "begins a word" and a bit for "stands second and third". On a hit I check the start at `pos` or at `pos - 1`. Each possible start is then asked about exactly once, and the places come out in increasing order, which the code that builds the removal script probably relies on.

The bounds need care. `pos - 1` needs `pos >= 1`, and both candidate starts must not pass `lastStart`. The loop has to cover the final pair, so that a command ending the script is found whichever parity it starts at. Characters at or above `FIRST_CHARACTERS` must yield no kinds rather than index past the table. Words of both cases still have to go into the table. The test should run the same commands behind prefixes of every length parity, behind partial command words such as "snd", "scr" and "GAL", and behind a letter above ASCII. For each prefix it should expect identical files per category and an identical removal script.